The checks that a catalogue still reads whole cover band spectra, frequency speeds, compact plug fans and unlisted variants, but not the belt drive's tables. They never confirm that a catalogue whose belt-drive steps and motors simply continue their numbering, with no gap, is accepted. A legitimate extension of those rows could therefore start being flagged as damaged without any test noticing. I want the belt-drive rows covered by the whole-catalogue checks too.

The KeysAsReadWhole suite applies one SQL edit per case to the sample and expects the readers to find it whole. Its cases today include band reads at a spectrum's first and last speeds and a frq row. The belt-drive rows appear only in the KeysAsReadDamaged suite, under BeltDriveRows, so only the rejecting side is exercised. If the gap detection is too strict, for example if it treats any id past the current last as missing or out of place, nothing fails. I'll add two cases. One inserts a Rates row numbered 29, which is probably one past the last step. The other adds an Engine row with f0 = 25, copied from row 24 with a new name, 'QM5500-4', and new values in two columns. Copying from 24 keeps the remaining columns consistent, so only the numbering is under test. I still need to confirm that 28 and 24 really are the last ids in the sample. Otherwise these rows would create a gap and the cases would be wrong.

I'll label both new cases "Qo", like the band cases, since that seems to be the reader that covers those tables; that also needs a check. I'll also extend the comment above the suite so it lists the belt drive's contiguous numbering. The tests should pin down that appending exactly the next step or motor reads as whole. The damaged suite stays responsible for showing that a skipped number is caught.